The score sheet's saved position is trusted too readily. If the stored LEFT puts the sheet almost entirely past the right edge of the primary screen, it reopens with only a sliver showing. That sliver may be nothing but the sheet's leftmost column, which the window shape cuts away, so there is nothing the user can grab to drag it back. The sheet should return to its default spot above the lane unless at least 8 × 8 pixels of its visible shape are on screen. Separately, the marks in the frame boxes should sit centred to within a pixel, not roughly.

Today a stored position is thrown out only when the sheet is off every screen or the value is absurd. The existing rows cover an empty entry, a leading-number parse, a far negative offset and huge values. A position that leaves a few pixels on screen counts as on screen. Because column 0 of the sheet is outside its mask, a left edge at the screen's last pixel shows nothing at all, and a few more columns show too little to catch with the mouse. The visibility check probably needs to measure the shaped area that lands on screen, not the window rectangle, and require an 8 × 8 grab area.

I pin the boundary with rows built from the screen width. Putting the left edge at width − 1 − columns leaves that many shape columns visible past the cut-away one. Zero and seven columns must fall back to aboveLane. Eight must stay at width − 9, and that pixel position must also be written back. Since these values are computed at run time, the row's ini field becomes a QString and is turned into UTF-8 when written to settings. Appending to a fixed header still works that way. Each row unloads the sheet first, so the stored place is written before the row's own settings. The stored() check then confirms that whatever position is chosen is the one written back.

In Check, the ink in each frame box is currently allowed to sit up to 2 pixels off the box centre, which is 4 when counted on left + right against 2 × (left + 14). That slack hides off-centre drawing. I tighten it to 1 so the marks must be truly centred, and the drawing probably needs adjusting to pass. Empty boxes ("-") must still have no ink at all.